Analyse Again cannot run yet: it only reports "Analyse Again is not available yet." Users who leave participants out should get a fresh analysis of the remaining sorts, with analysis files written, without having to edit and reimport their input file.

Today an ImportRun is fed by chooseInput from a path on disk. It has no way to analyse sorts already held in memory. The document keeps the parsed sorts and item names, so I want an entry point that takes those directly. It should take a caller-built summary and the analysis file names. It clears any table input and the output folder, and hands the analysis a record source that builds a SortsRecords over the sorts. Writing a temporary CSV of the kept participants and reimporting it is the other route. That costs a disk round trip and would lose the original line numbers and unplaced-line counts, so the summary comes from the caller rather than from a survey of a file.

The lambda captures itemNames and sorts by reference. The caller has to keep both alive for as long as the run, and analyseAgain does this by declaring them before the ImportRun. A test should check that analysing with some participants left out matches importing an input without their lines. It should cover the tree and the summary's participant, group and line counts, and leaving out zero participants should keep the plain file names.